Applying brightness, contrast and gamma to 24-bit pictures is slower than it should be. The per-byte table look-up spends as much time loading and storing bytes as it does looking them up. It should be faster, and every byte of every row must still map exactly as it does now, whatever the row width.

Today mapRows walks each row of a 24-bit picture one byte at a time. It writes table[from[i]] for rowBytes bytes, that is Width times 3, and then copies the padding up to Stride unchanged. The look-up itself is cheap, so the single-byte loads and stores cost as much as the work. I plan to move that inner loop into a helper. On little-endian builds it reads eight bytes with memcpy, maps each byte through the table, assembles the word, and stores it with one memcpy. A plain byte loop then finishes the tail, and it also serves as the whole path on other byte orders. The padding copy stays as it is.

The risky part is the tail. A row of 3 to 27 bytes can end at any offset inside an 8-byte word, so an off-by-one would either drop the last bytes or write into the padding. The test should cover widths 1 through 9 with pseudo-random pixels. It should check every channel of every pixel against the level that a ramp through the same curve (20, 30, 2.0) produces.